When a lone Alt is pressed and released while typing in a field, the keys go to the menu bar. Nothing on screen shows this clearly enough, and the letters typed afterwards seem to vanish. A click on a label, on an empty spot of a page, or on the empty part of the menu bar also fails to end that state. The mark stays and the keys never return to the field. I want the first menu title marked at once after a lone Alt. Escape, any click, or a menu choice should clear the mark and hand the keys back to the field, or to the control that was clicked.

Today a lone Alt moves the focus to the menu bar, and Qt handles the keys from there: the arrows, Enter and Escape work the menus, and letters type nothing. Qt only ends that mode when a click actually moves the focus. A click on a label, on a bare spot of a tab page, or on the menu bar beside its titles takes no focus, so the bar keeps the keys. The user goes on typing and nothing arrives. Whether the first title is drawn marked depends on the style; the new filter's comment credits AppStyle with that. So both halves of the problem need pinning down in tests: the mark must be visible, and it must go away on any way out.

For the release behaviour I am adding a small event filter on the menu bar, MenuBarLetsGoOnAClick. It watches FocusIn and FocusOut on the bar. While the bar has the focus it installs itself on the whole application, and it removes itself again on FocusOut, so ordinary clicks cost nothing the rest of the time. On a mouse press or double click it sends the bar a synthetic Escape, which reuses Qt's own path for giving the keys back to the previous focus widget. It does this only if the bar still has the focus and no popup is open, because an open menu handles its own clicks. The filter never eats the event, so a click on another field still focuses that field. I prefer this to reimplementing the focus restore myself: Qt already remembers where the keys came from, and Escape is the documented way back. The filter still has to be created and attached to the main window's menu bar wherever the other key filters are set up. That spot needs a look.

The hard part of testing is "the mark is visible". Checking a flag isn't enough. What matters is what the bar paints. So the shared test header gets HighlightedPixels, which counts pixels exactly equal to the palette's highlight colour in an image. In this test file I add MenuTitleHighlight, which grabs the bar's rectangle for a menu's action and counts those pixels, plus FileMenuHighlight as a shorthand for form->File1. An exact colour match is strict, but the marked title is filled in the highlight colour, so a count above zero is a fair signal and zero means unmarked.

The first test checks the full cycle. It types "adf" into Company, confirms no mark, then presses a lone Alt. The bar should have the focus, File should be marked and Help should not. Typing "xy" must leave the field alone and open no menu. Down opens File, and Escape closes it while the bar keeps the focus and the mark. A second Escape clears the mark.

The second test runs a table of endings with SCOPED_TRACE: Escape, a click on TabSheet2 away from the fields, a click on Label5, a click on the menu bar at an empty spot, a click on Street, and File > Save As cancelled through the dialog. After each one I expect no pending answers, no mark, and the keys with Company, or with Street for the field click. Typing afterwards must land there.

Offscreen grabs can differ from what the X server shows, so the window-manager suite gets an on-screen twin. It uses HighlightedOnScreen via grabWindow, real xdotool keys, and the page click and Escape endings. It also checks that an "x" typed during the menu mode is really lost once a later "y" arrives.